A grid loaded with a very large number of rows takes much more memory than its data needs. Many cells hold the same literal text shared by every row, and a text cell already fit to show on one line should cost nothing extra. Instead, every text cell is copied as rows come in. The rows are also about to be stored in a more compact form, and the control's lookups still depend on reaching whole stored rows. Finding a row, reading its locator or a cell's text, selecting it and exporting it to HTML must all keep working, with less memory per row.

Today the helper `ToLine` in this control sends every text value through `ui::ToLine`, even when the text has nothing that needs changing for a one-line display. That probably hands back a fresh `QString`, so the row stops sharing the original data. When every row carries the same literal, this turns one shared string into a copy per row. I want to check first whether the text is already a line and, if it is, return the value untouched. `platform::LineKeepLength` takes UTF-16 units, but I won't get them from `utf16()`, because on a string built over a literal that call can copy the data. I read `constData()` with `size()` as a `std::u16string_view` instead. Only when the kept length falls short of the full size do I convert. An empty string keeps a length of zero, so it passes through unchanged.

The model is switching its storage to packed rows. `GridItemModel::Row` returned a pointer to a stored `GridRow`, and no such object exists any more, so every caller here has to move to the new accessors. I could give the model a lookup that unpacks into an optional row, but that would unpack all seven cells just to answer whether a row exists, as `SelectRowById` and the guards do. So I check existence with `Has`, which tests 0 <= id < RowCount(). Each caller then asks only for what it needs. `FindRowById` needs a full copy anyway and calls `Unpacked`. `GetRowData` uses `Locator`. `GetCellText` keeps its column bounds check and reads one `Value`. `CopyHtmlRows` unpacks a row's cells when the row is there and writes empty cells when it is gone, as it did before.

The accessors other than `Has` assume the row exists, so every path has to check `Has` before calling them. Negative or too-large ids must still give nullopt, an empty string or false. `SelectRowById` keeps its publish-then-map flow. Other users of `Row`, such as the filter proxy and its sort, are moving to the same accessors, and I still need to look for any remaining callers elsewhere.

Tests should pin down a few things. A text value with nothing to change comes back sharing its data with the input. A value that needs converting is converted. Non-text values pass through unchanged. `FindRowById` and `GetRowData` return nothing for ids of -1 and RowCount(), and `GetCellText` returns an empty string for out-of-range columns. An HTML export gives the same cells a row was appended with.